The `zarn26-cli report` command can only produce the full report. Users also need to export per-series sheets, and ideally limit them to selected series. That way individual series documents can be generated from the command line without using the GUI.

The kUsage text currently describes `report FILE` with only `--lang`, `--unit`, `--format`, `--decimal` and `-o`. There is no way to pick what kind of document is rendered, so the command always produces the overall report. I want to add a `--kind` option that takes `report` or `sheets`. When the kind is `sheets`, an optional `--series` option takes a list like `N,M-K`. I nest `--series` inside the `--kind` bracket in the usage so it reads as meaningful only for sheets. The longer line forces me to wrap the usage and move `--unit` onto the continuation line, keeping the indentation style of the export entry.

Beyond the usage string, the report argument parser needs to accept both options and default to `report` so existing invocations keep working. It needs to parse and validate the series list, covering commas, ranges, reversed or out-of-range numbers and duplicates. It should also reject `--series` when the kind is `report`. Tests should pin down the default kind, range parsing, the rejection cases, and that the usage text matches.